When a settings file is reached through a symlink (for example into a player's dotfiles) and turns out to be damaged, saving currently moves the link itself aside. That breaks the player's link. The damaged file should be kept aside next to itself, and the link should stay a link that leads to the new file.

In the preferences fuzz target, a NUL byte that cuts the file short is expected to leave something at `chemin` plus ".illisible`". In that case the target skips `poseRespectee`, because the link goes aside with the file. The cause is in `enregistrer`: it calls `mettreDeCote(chemin)` on the name before `cibleDuLien` resolves the link. I'll resolve the link first. When it leads to a regular file, checked with `lstat` and not followed further, I set that target aside. Anything else at the end of a link, such as a device, a pipe or a loop, is not ours to move, so the name itself goes aside as it does now. A dangling link that is not being set aside still fails with the resolver's error.

The fuzz checks need to know where the aside copy lands. A shared helper gives that spot: beside "ailleurs" in the parent folder for a `LIEN` pose, otherwise beside `chemin`. `poseRespectee` can then hold unconditionally, including the link still being a link. The `TROP_LONG` case and the scores fuzz target should use the same helper. A unit test should pin a damaged dotfiles file: the save succeeds, `chemin` is still a symlink, and the old bytes sit in the target's ".illisible". The device case should link to a device node the test makes itself where it can, falling back to /dev/null otherwise, so a faulty save moves no system file where the test can make its own.